The wing box in a faction's order of battle lists every wing in the battle's table order, not the order the unit editor uses, where the side's own wings come first. Designers get two different orderings for the same choice. The box should put the side's own wings first, and picking a row should set units to the wing named on that row.

Right now wingNames() walks context_.battle().wingNames() in table order, and SetWingClick takes its int as a wing index and passes it straight to SetUnitsWing. The box row and the wing index only agree because both follow table order. Once I reorder the names, that link breaks, so the click has to turn the row back into a wing. I'll use SideFirstWings(battle, side), the same helper the unit editor probably uses, in both places. wingNames() maps each index to its name, and SetWingClick looks up wings[wingRow]. A row outside the list returns false and changes nothing. Renaming the parameter to wingRow and noting this in the header makes the contract clear.

The test needs a second side that uses a later wing. It should check that side 2 gets "Main", "Rear", "Left Wing", that row 2 stores wing 1, that row 3 is rejected, and that side 1 gets its own different order.